Looking up a section or key name in an ini file is case-insensitive, and each lookup folds every byte of the name to lower case, both when hashing it and when comparing it. That work runs on every read, so it should cost no more than a plain table index in every build, including debug and checked builds. Lookups must still give exactly the same results.

Today kLower is a constexpr std::array<unsigned char, 256> built by a lambda from lowerAscii. NameHash runs FNV-1a over the folded bytes, and NameEqual checks the lengths and then compares folded bytes one by one. Each fold goes through std::array::operator[]. In unoptimised builds, or with standard-library assertions on, that is probably an out-of-line call and perhaps a bounds check, paid per byte in both places. The check can never fire, because the index is a char cast to unsigned char, which always falls below 256.

I'll keep the constexpr table built by a lambda, but store it as a plain unsigned char array. A lambda cannot return a bare C array, so I wrap it in a small struct. I'll also add a folded(char) helper that owns the cast, so the hash and the equality cannot drift apart. The table's values, the FNV constants and the interfaces of NameHash and NameEqual stay the same, so callers need nothing.

A test should check these points:
- Names differing only in ASCII case compare equal and hash equal.
Bytes with the high bit set, which are negative chars where char is signed, fold to themselves and stay in range.
- Names of different lengths are unequal.
- Non-ASCII bytes must still match exactly.